When browsing the song select screen and moving the cursor quickly across several songs, the course levels displayed once loading settles can belong to a song the cursor has already left rather than the one under it. Players then see wrong difficulty numbers for the highlighted song. After any burst of rapid cursor moves, the levels shown once they are ready should always be those of the song currently under the cursor.

Level data for the highlighted song is read by a background worker, and the song select update loop consumes its answers whenever they arrive. When the cursor moves faster than the worker answers, a reply for an earlier request can probably land after a newer request was made, and the screen takes it as current, so library::CourseLevels ends up describing a song the player moved past. The likely fix is to tag each request with the song it was for and have songselect::UpdateSongSelect drop, or re-request after, any answer whose song no longer matches the cursor, so that songselect::LevelsReady only reports true once the levels match the current selection. I prefer this to blocking input until the worker replies, which would make scrolling feel sluggish, and to cancelling the worker outright, which the threading probably doesn't support cleanly.

The test should use the real worker rather than a stubbed one, since the bug is a timing one. I write six charts named s1 to s6, each with an Oni course whose level equals its digit, wait for kPhaseBrowse, then press kVkK and kVkD in an uneven mix for 40 frames with short sleeps so that requests pile up. After that I wait for LevelsReady and check that CourseLevels[3] equals the digit in TitleUnderCursor. At the end I set the scene to kSceneBoot so the worker stops by itself.